A ripple typed into the ripple box but not yet applied is ignored when the user then steps the spinner with an arrow, the wheel or a key. The step should start from the typed value, and at the spinner's end the typed ripple should still be applied. Otherwise the results do not match what the user typed.

Today txt_Wave's typed ripple is applied only through applyTypedRipple, which is queued once the box is left. The spinner's step comes before that. A clicked arrow takes focus only after the step, and the wheel or a key leaves focus where it is. So the step starts from the old value, and the typed number is then applied or overwritten later. I want the typed value taken just before the step. croWave should raise aboutToStep and stepDone, which probably means RippleScrollBar gains them. I hook aboutToStep to a handler that checks isModified, reads the text with the rounding and clamping that applyTypedRipple uses, and sets the value under a QSignalBlocker so no recomputation runs inside a click. I don't route this through applyTypedRipple directly, because its setValue raises the change. That would recompute twice and could wait inside the click.

After the step, if the step moved the value, croWave_Change has already run and cleared the pending flag. At the spinner's end nothing changes, so stepDone has to call croWave_Change itself. croWave_Change should also clear the box's modified state. The tests should pin down the arrow, wheel and down key each starting from the typed value, and typed 100 at the top staying at 100. Existing tests that relied on the old order need adjusting.